The watch list file needs to keep what Bangumi's relations said about a pinned subject's sequel: which sequel, when it was asked and whether a notification told of it. That way the next season survives a rewrite and nobody is told about it twice. The file's header comment should describe the new entry key and when it counts as malformed.

The header comment of this file describes the watch list's JSON shape. It gives an example entry with "candidates", "seen", "latestEpisode", "newsEpisode" and "finishedNews", and it lists each key's malformed forms, so that reading the file reports them. The reader is gaining a "relations" key, backed by a SequelRecord on WatchEntry and read through ReadSequelRecord. It goes into KnownEntryKeys and is written by SerializeWatchList, so the documentation has to name it too. Otherwise the comment would describe a file that no longer matches what is written.

I add "relations" to the example entry without spelling out its inner shape. I also add one clause to the list of malformed values, pointing to sequel_format.h rather than copying the rules here. The rules live with the parser, and a second copy would drift. The closing clause for "candidates" changes from a period to a semicolon. A test should probably check that a malformed "relations" is refused with its place named, and that a valid record survives a write and a read.